The weight tables in the scene generator describe their index order with labels such as "list A order", "list E order", "list H order" and "list I". Those letters come from comments on the choice arrays in the choices namespace, and those comments are now dropping the "List X:" labels. Once that happens, the scene generator comments point at names that exist nowhere. Each table's index order should instead be described by the actual choices array it must line up with (modes, chordTypes, scales, randomizeScopes). That keeps the coupling readable and findable by name when either side changes.

The scene generator keeps several parallel integer tables whose positions must match the entries of the display-name arrays in zintolo::choices. There are three sets of note order weights with 16 entries each, the chord type weights (low and high, 10 each), and the 14 scale weights. The scope mapping for "arprandomizescope" is likewise indexed by randomize scope. Today the comments say which ordering each table follows by letter: list A, E, H and I. The letters were only defined by the "List A: note orders." style comments above the arrays in choices.

The choices comments are being reworded to plain descriptions ("Note orders.", "Chord types.", and so on), so the letters lose their only anchor. A reader who sees "list H order" would have nothing to search for. The cure is to name the array itself: choices::modes, choices::chordTypes, choices::scales and choices::randomizeScopes. A qualified identifier can be grepped, survives any rewording of prose, and states the real dependency. I considered keeping the letters and holding on to the labels in choices, but the letters carry no meaning and are a second naming system to keep in sync.

The sizes already agree by type: 16 for modes, 10 for chordTypes, 14 for scales. The weights themselves stay as they are. This is a comment-only change, so behaviour is unchanged. Two rewrapped comments have to stay under the line width, so the mode and chord type comments each split over two lines. The degree weight and root-by-fifths comments refer to no lettered list and can stay. I should grep the rest of the project for leftover "list A" through "list I" mentions, such as in other scenegen files or docs, since those would dangle too.

Nothing here needs a new test. A cheap guard worth having is a static_assert tying each weight array's size to the matching choices array's size. That would catch a choice being added without its weight, which the comments alone can't enforce.